The hotkey tests overlap. The real X server suite and the fake-service suite each check, separately, that a shortcut another client already holds is refused. I want the cases trimmed so each behaviour is pinned in one place. The suites should stay easier to maintain while the platform code is reorganized.

Right now aCombinationHeldElsewhereIsRefused grabs 0x76 with altShift from an OtherClient. It then builds a HotkeyManager and runs setup. It expects setOnRegistrationFailed to fire once and isRegistered to be false. Last, it releases the other client's grab and unregisters. That failure path is probably already covered elsewhere. The fake-service suite has the Alt+Shift+J scenario and a test saying a stored shortcut that cannot be registered takes no key from anyone. The later-refusal check is moving into aRecordedShortcutIsRegisteredOnceAndWhole. I'll confirm that coverage before deleting rather than assume it.

I'm removing the test outright rather than rewriting it. It only restates the failure callback and isRegistered, so a rewrite would add nothing. One thing to watch: it ungrabbed the other client at the end. The remaining tests, such as aChangedShortcutLeavesOneGrab, must not rely on that grab having been set up and torn down before they run.